The main window cannot restore or switch saved projects. When the app starts, the delegate builds the content controller with no way to apply the project that was selected last time, and there is no single shared record of the current selection. Saved projects should be read at launch and the stored selection restored. The main window and the settings window should both work from that same selection, so choosing a project in one is seen in the other.

Right now AppDelegate takes only the updater, an optional card model and a parent. It builds MainContentController with an empty applyInitialProject callback, so nothing is ever restored. The history actions get the selection as a raw pointer passed in from outside. Nothing owns a ProjectSelectionModel, and the delegate has no access to the settings or to where projects.json lives. So I give the delegate a DefaultsStore reference and a ProjectStore, and have it own the selection model.

I create the selection lazily in a projectSelectionModel() accessor. It loads through the store's own loader, where an unreadable file simply gives no projects. Then the store moves into the model with the defaults. Because the model consumes the store, I keep the store in a std::optional until it is moved out. The main window and the settings window both reach the selection through the delegate, and whichever asks first creates it.

The controller's constructor now takes the selection and an ApplyProject callback. It asks the selection for the initial project after bootstrap, and that still happens after bootstrap even when the bridge fails. It also gains selectNoProject and selectProject. The controller refers to the selection, so it must not outlive it. I stop parenting the controller to the delegate and delete it explicitly in the destructor instead. That way it goes before the unique_ptr member is destroyed, rather than in QObject's later child cleanup.

For now the delegate passes an empty apply callback; applying a project comes with the window's project operations. Tests should pin down that a restored id (stored as uppercase without braces) applies only after bootstrap returns, and that selecting an unknown id clears the selection without applying anything.